The tilted-cone computation has a library-only mode that the tests use as the reference for the quick path. Today that mode is not independent: it works by forcing every sample down the same fallback route the quick path takes when it is unsure of a value, so it reuses that route's cos and tan helpers. It also threads the flag through the hot loops themselves. The reference cones should come straight from the standard library, kept apart from the quick path, so that comparing the two actually tests something and the normal path stays as it is.

In `TiltedCone`, each stage first runs the quick approximations (`quick::Cos`, `quick::Tan`, `quick::Atan`), which set `u` when they cannot vouch for a result. The flag is stored as `unsure[i] = u | libraryOnly`, and a second loop recomputes the flagged samples. For the delta stage that recomputation goes through `CosOf` and `TanOf`; for the atan stage it calls `std::atan` on doubles. So with `libraryOnly` set, the "reference" cos and tan values are whatever `CosOf`/`TanOf` return. The comment claims this "gives the same bits", but the reference then checks the quick path against the same fallback machinery it relies on, not against the library directly. Folding `libraryOnly` into the flag also puts the reference switch inside the hot per-sample loops. That function is kept out of line and marked hot precisely so those loops vectorise.

I'll keep `unsure[i] = u` in both stages, so the quick path and its fallback do exactly what they do in normal use. After each fallback loop, a separate `if (libraryOnly)` loop overwrites every sample. For cos and tan it uses `std::cos`/`std::tan` on the double of `Radians(delta[i])`, and for the two atans it uses `std::atan` on the same arguments the fallback uses. I prefer this to calling `CosOf`/`TanOf` under the flag, because then the reference no longer shares a route with the code under test. In library-only mode the quick values are computed and then thrown away. That cost only falls on the test path, and I accept it to keep the fast loops free of the flag. The comment above `ConeDirections` should say the reference values come from the library, in loops of their own, for the tests to compare against.

The tests that compare quick cones with library-only cones should still pass. Where they compare, they now catch a disagreement between `CosOf`/`TanOf` and the library as well.